The editor has no way to switch the effect's quality (standard vs. HQ). Users want an HQ switch in the editor. Under the Audio Unit, choosing it there should behave exactly as if the host had set the quality property. Property and latency listeners must be notified. The switch must also follow changes made by the host or by restoring a session.

In the Audio Unit wrapper, quality is only reachable through the quality property's setter. That setter checks the value and calls into the plug-in to change the setting. Nothing lets the editor ask for a change. If the editor simply called the base path under the mutex, the setting would change, but the property's listeners would never hear of it. The latency listeners would also miss the change, even though HQ probably alters latency at 48 kHz. So for the AU I'm overriding SetQualityFromGUI to go through SetProperty with kIPlugQualityPropertyID on the global scope, element 0. That routes it exactly like a host write, and the notifications fire after the mutex is released.

A negative value gets rejected before the cast to UInt32. Values that are too large are left for the property setter to refuse. A test should click the switch and check several things: the quality becomes HQ, the latency matches LatencyFor, and each listener counts exactly one notice.